The message-window tests do not build on Windows. They include a POSIX-only header and run a test about the loop's pipe and running out of descriptors, and the Windows loop has no such pipe. The test suite should compile and run on Windows, and keep the same coverage elsewhere.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole file fails to compile there. The test MessageLoopWithoutPipe.RefusesWindowsAndEndlessWaits, along with its helper UseTheLoopWithoutDescriptors, probes a pipe that the loop makes at first use. It exhausts descriptors and checks three things: no window is made, a wait without a limit is refused, and a wait with a limit still returns. The Windows loop has no pipe, so this test means nothing there.

I guard the include and the whole block, both the helper and the test, with #ifndef _WIN32. I could write a Windows counterpart instead, but there is no resource to exhaust that matches this case. The other tests, such as delivery order and the terminate request, stay platform-neutral and run everywhere. On POSIX nothing changes, so the death test still pins down all three outcomes. The #endif goes before the namespace closers. Other Windows build problems need fixing too, for example the lpData casts in the MIDI buffer tests.